The sound timing tool only reports Enter to first song sample, effect start to first sample, and tone dropouts. It does not say how long the game takes to go quiet after the player presses P to pause. The keys it sends also go through a helper program, so that program's start-up time ends up inside the Enter figure. I want a pause-to-silence figure in the same table, with median, worst and count. Both key timings should start at the moment the key press actually leaves for the X server, so the numbers describe the game and not the tool.

Right now `measureGame` presses keys with `game.key({...})` and holds Left with `run("xdotool keydown Left; sleep 0.8; xdotool keyup Left")`. So `game.key` probably also starts xdotool for each press. The Enter round takes `Clock::now()` and then calls `game.key({"Return"})`. Everything that happens before the event reaches the server counts as game latency: forking the helper, loading it, connecting it to the display. After that the loop presses `p` and Enter only to get back to the menu, and it never measures what P does to the sound.

The fix is to send the keys from this process. XTest on the display we already have (a private Xvfb or the user's own) does that. I'll wrap it in a small class. It opens the display in its constructor and checks `XTestQueryExtension`. When it presses a key, it reads the clock just before `XTestFakeKeyEvent`, then calls `XFlush` and `XSync`, and returns that time for the key-down. Timing after the helper returns would be the other choice, but by then the event has already gone out, so it would undercount. Reading the clock in-process right before the send is the honest start. If XTest or the display is missing, I record it as trouble, the same way a silent parec is handled, instead of producing wrong numbers. No window manager runs, so nothing gives the game focus. `waitForWindow` already returns the window id (it is compared to 0), so I keep that id and call `XSetInputFocus` on it before pressing anything. Holding Left and pressing Escape go through the same class, so xdotool is no longer used anywhere in this test.

For pause I need the first moment the sink goes quiet. Checking for the first sample under the threshold will not work, because a playing song crosses zero all the time. Instead I'll find the first run of `kBlockFrames` consecutive frames, each with magnitude at most 0.01, and take the frame where that run starts. I scan from the mark recorded just before pressing P. If the run never appears, the helper returns -1 and that round adds nothing to `pauseMs`, just as a missing first sample already leaves `enterMs` short. So the count column shows any rounds that failed. Before scanning I wait for a quarter second of frames past the mark, with the same 5 s limit the Enter wait uses.

The time from Enter to P is a fixed 0.3 s now. If it stays fixed, P may land at about the same phase of the output's block cycle every round, and the median and worst would only describe that one phase. Adding 13 ms for each round moves P across the block, so the spread is real. The loop order changes to Enter, then P measured, then Enter back to the menu. That is the same sequence of keys as before.

Other pieces follow from this. The header comment should say that the keys come from this process through XTest. `GameFigures` gets `pauseMs`, and `main` gets a `spreadOf` call and a "P -> silence at the sink" row printed between the Enter and effect rows. I need `<cmath>` for `std::fabs` and the Xlib, XTest and keysym headers. The build probably also has to link libX11 and libXtst, and I still need to check that.

When I run it, the Enter and P counts should each match `kEnterRounds` on a working setup. The Enter median should drop by roughly the helper's start-up time compared with earlier runs. The pause row should not be near zero, since zero would mean the silence search fired too early. The tone figures should not change, because the steering into the empty lane is the same 0.8 s hold as before.